Today a bad regex in a filter fails with a plain runtime error. That happens for an invalid pattern at compile time and for a pattern that backtracks too much at match time. Callers, the Python binding in particular, cannot tell a regex failure apart from any other runtime failure. Regex failures should raise a distinct, catchable filter error, so that users can handle a bad pattern on its own. Out-of-memory should still surface as a memory error.

The Regex constructor calls pcre2_compile. When that fails and the cause is not PCRE2_ERROR_NOMEMORY, it throws std::runtime_error with the pattern, the PCRE2 error text and the offset. Regex::search does the same when the match code is neither a match, PCRE2_ERROR_NOMATCH nor NOMEMORY, and tells the user to simplify the pattern. A generic runtime_error gives no way to classify the failure. The rest of the project is moving its errors onto shared types from errors.h: InvalidLog in the container reader and InvalidFilter in the filter tree parsing and conversion. So I include errors.h and throw FilterRegexError in both places, with the same messages.

I keep std::bad_alloc for NOMEMORY so memory failures are not reported as bad input. I need to check that FilterRegexError in errors.h takes a std::string, and how the Python binding translates it. It should probably become a filter-specific exception there and not a generic RuntimeError. Tests should check two things: an unbalanced pattern such as an unclosed parenthesis raises the new type with the offset in the message, and a pattern that hits the match limit also raises it and not a plain runtime error.